The time-slip match ("Find Best") can drive the engine outside what the Engine window itself accepts: it scales peak HP and torque, and sets the peak-HP RPM, without regard to that window's row limits. A search stuck against a limit keeps retrying a power stage that changes nothing. The result screen lists rows that did not change and never says that a full dyno curve was rewritten. A run that still misses the slip ends silently. I want the figures held within the Engine limits, a result screen showing only what changed, and a note naming what is still off and by how much.

Today `StagePower` computes the power factor as one minus the tolerance-weighted MPH error and applies it directly. For peak-HP-only engines it scales HP, for the peak-figures kind it scales torque and HP, and for a full curve it calls `EstimateCurve(peakRpm_, peakHp_ * k, true)`. Nothing checks the result against the Engine row's limits. The estimated peak RPM from `MatchFirstCall` is only rounded. `EstimateCurve` also writes the estimate's peaks into `peakHp_`, `peakRpm_`, `peakTq_` and `peakTqRpm_`. Those are the figures the result screen reports as "new", so an estimate made in pass two quietly replaces the current engine's own peaks.

My plan is to read the Engine row limits for torque, HP and HP RPM once in `MatchFirstCall` and keep them as optionals, because a row may have no limits. `PowerFactorWithinLimits` then bounds k so that every figure it scales stays inside its range. I clamp the factor rather than the result because the peak-figures kind scales torque and HP together, and one factor keeps their ratio. When a bound bites, a "Maxpowr" or "Minpowr" marker goes into the log and "Max" or "Min" into the stage text, the same way the other limit markers already work. `MatchPass` erases the marker once the MPH error asks for the other direction. Peak RPM goes through `RpmWithinLimits`, with zero left as "no estimate", and the pass-two HP goes through `HpWithinLimits`.

`EstimateCurve` stops touching the peak members and hands back only the torque RPM, through an optional out pointer. For the full-curve kind, `StagePower` now multiplies `peakHp_` by k itself and passes the product on, so the tracked peak HP follows the factor that was actually applied. The factor only applies when `kind_ == 0` or `engineFlag_` is false. In the other branches k is never used, and computing it there could leave a misleading limit marker. If the spec table and power curve are byte-identical after the stage, it returns false. That covers an engine already held at its limit, which otherwise loops through passes while the converter capacity keeps drifting.

On the result screen I hide a row when its new and old texts read the same. "28" and "28.00" must compare equal, so numeric texts compare by value and the rest are trimmed. I also add a tenth row naming the power curve and its point count, counted from the saved `oldCurve_`. It reads `kPowerCurveRescaled` and is visible only for the full-curve kind when the curve text differs from the copy taken at the start. The screen's array grows to ten entries.

`MissNote` lists the MPH, 60 ft and RPM misses beyond the last tolerance, with the RPM checked against 2 % and only when the simulated gear matches the slip's gear. It needs the run's own MPH error, but pass two may replace `mphError_`, so `Errors` also stores it in `runMphError_`. The note gets a separating double space when the existing note does not end in a space.

Tests should pin down these cases. A factor that would push HP past its maximum is clamped and leaves "Maxpowr". A later run with the opposite error removes that marker. An engine already at its limit makes `StagePower` return false. Full-curve searches leave the old peaks intact and show the rescaled row, which stays hidden for the other kinds. Numerically equal texts hide their row. The miss note's wording joins multiple items with a comma and a final "and". Rows with no limits must pass through unchanged.